Every panorama photo we export carries the same invented facts in its GPano packet: capture dates of 2016-07-13, a heading of 306 degrees and "BelMar Technology" as the stitching software, whatever the photo is or however the export turned it. Viewers and photo libraries trust these values. They sort by the wrong date, show the wrong software and face the sphere the wrong way.

The packet should give the photo's own capture date, or the album item's date when the camera recorded none. It should name this program and version, and state a pose that undoes the export's turn. When a fact is unknown, the packet should leave it out.

Today the packet is a fixed run of lines in which only the width and height vary. FirstPhotoDate, LastPhotoDate, PoseHeadingDegrees and StitchingSoftware are literal text: 2016-07-13T20:06:08.142Z, 2016-07-13T20:06:39.563Z, 306.0 and BelMar Technology. There is no pitch or roll line at all. The packet therefore says the same thing for every export, turned or not. The stitch tests lock this in: they expect 24 lines and an exiftool readback that ends in "BelMar Technology".

The fix is for the line table to carry values the caller supplies, not to swap one set of constants for another. The encoder's XmpValue grows kinds for the two dates, heading, pitch, roll and software. A date or software line with no value is dropped, because a packet told nothing should not claim a date or an author. The pose lines are always written, with 0.0 meaning unturned. A packet that knows nothing is then 23 lines with no FirstPhotoDate, LastPhotoDate or StitchingSoftware. I have to update the encoder's exact-size test and the height-patch test to match.

The dates come from the photo's Exif. I read DateTimeOriginal (0x9003) from the Exif directory that IFD0's 0x8769 pointer leads to, and handle both byte orders. I turn "YYYY:MM:DD hh:mm:ss" into ISO form with no Z, because the camera clock is local time. If OffsetTimeOriginal (0x9011) is a real signed ±hh:mm, I append it; "02:00" without a sign is ignored. Several cases must give no date:
- only ModifyDate (0x9004) is present;
- a digit position holds letters;
- an entry's count or offset reaches past the block;
- the payload is too short to hold a header.

A camera that never set its clock writes all zeros, and I treat that as no date. When there is no usable Exif date, I fall back to the album item's creation time, formatted in UTC with a Z. Both packet dates get the same value, since there is one shot. I will expose the parser as pano::stitchExifDate in the internal header so its edge cases can be tested directly.

The software name and the item's time reach the stitcher through a new PanoPhotoFacts argument to pano_stitch_photo_to. The export queue's image entry gains the same parameter. The queue fills it from the asset's created time and the app version, and its own test now drives a real photo through the library's entries. Callers that pass an empty facts value get a packet with no date or software.

The pose has to state the export's turn so that a viewer which honours it sees the same scene. The queue test expects rotation segment 3 to give heading 270.0, pitch 0.0 and roll 90.0, with zeros when unturned. I don't want this file's test to pin only a table of numbers that could share the stitcher's mistake. Instead it exports unturned and at 0, 90, 180 and 270. For each turned export it takes sample directions, applies the stated pose as roll about ahead, then pitch about right, then heading about up, and compares luma with the unturned export at the landing point. It skips the turned export's polar bands, and for the single lens it skips anything beyond its 85 degree reach.

The remaining tests cover the rest. The dates-and-software test runs a case table through both the project's decoder and exiftool, if it is installed. exiftool writes dates with colons and a space, keeps the Z, and prints "-" for absent tags. The old fixed-size test now checks that the unknown tags are absent.